Opening a TRES set in which thousands of curves cannot be read, or have lost their real time, produces a message box and a log entry that list every one of those curves, one line each. The box becomes unusable and the log is flooded. The report should name only the first few curves of each kind and give a count for the rest, both in the box and in the log.

A second problem: reading the open set again after its curves are reversed loses the file name, so that set is not reopened. That should work.

TresReportOpened builds its message from the CurveCheck lists as they stand. Unreadable and WithoutRealTime are each joined with "\r\n", one line per curve. The warning log then concatenates both lists and joins them with "; ". A set that lacks thousands of curves therefore gives a box with thousands of lines and a single log line of matching length. CheckCurves also logs every failure itself. In the data-set class I am capping that at kCurvesNamed, which I am adding to TresDataSet as 10, so the report should follow the same limit.

I want one small helper in an anonymous namespace here. It takes a list and a separator. When the list holds kCurvesNamed entries or fewer, it returns the plain join. Otherwise it joins the first kCurvesNamed entries, then adds the separator, "and ", the remaining count and " more". At the boundary, exactly 10 curves are all named, and 11 curves give ten names followed by "and 1 more". The box uses the helper with "\r\n" and the log with "; ". I am not concatenating the two lists before shortening them, as the old log did. That would let unreadable curves crowd out the real-time ones, and the count would mix the two kinds. So each non-empty list is shortened on its own, and the two pieces are joined with "; ". Using the constant from TresDataSet keeps the box, this log and CheckCurves' own logging in step.

The reload problem comes from TRES_LoadFile taking its path as a const QString&. ReadFileAgain passes sTRESFilename, a reference to the open set's member. The function then closes the set and calls f.sTRESFilename.clear(), and that empties the path it is about to open. Copying the argument into a local QString before UnloadTRES3D and the clear is enough, because the copy shares data and survives the clear. Doing this inside TRES_LoadFile protects any caller that passes the member, not just this one. ReadFileAgain also gets its own guard: it returns early when no set is open, so an empty name does not turn into a file prompt. Separately, CheckParameters should refuse a set whose decay numbers reach far past the decays it holds.

Tests should pin down several things. A set with many unreadable curves shows exactly the first ten names and "and N more" in the box. The log does likewise and carries no line per curve beyond the first few. A set that keeps its first decays after being killed still opens as cut short. A set whose last decay was renamed to the end of the range is refused with the damaged message. Reading the file again reopens the same set.